The documentation screenshot tool only saves pictures of the combat and city windows. It has no picture of the main menu. It also never runs the main menu. Instead it writes the "Vorrik databanks at" location itself, so the combat and city pictures rest on a guess at what the menu publishes, and that guess can drift from the real menu. I want the tool to save the main menu too, as main-menu.png next to combat.png and city.png. The game should be loaded the way an installed main menu loads it, so all three pictures show what players actually see. The tool's name and usage text should describe all three windows.

Today main copies GAME_FOLDER into C:\Vorrik of a fresh mkdtemp root under /tmp and points ZUN_ROOT at that root and TEMP at its c/Temp folder. It clears ZUN and TMP and claims to be the program "VorrikCombat" in C:\Vorrik. Then it fakes the main menu's start with one Data::Set of C:\FileLoc "Vorrik databanks at" = "C:\Vorrik\". After that it builds, loads, grabs and unloads combat::Window, then city::Window. That single setting is the whole problem. It is a hand copy of one thing the menu publishes. Whatever else the menu builds or registers is missing, and the pictures only match reality while that one line still matches the menu.

The fix is to make vorrik_main::MainWindow part of the run. Inside the QApplication scope I build the menu, call Load, and save it to main-menu.png through the same Save helper. Only then do combat and city load. They find the game through what the menu really published, and because the menu is running they should not try to start one themselves. I unload the menu last, after city.Unload, so it is still up while the others are on screen. With the menu in place, the Data::Set line and the data.h include go away. The program identity passed to platform::SetProgramForTesting becomes "VorrikMain", since the process is now the main menu, installed as the menu would be.

main is getting long, so I move the install steps into an InstallGame function that returns the root, or "" on failure. These steps are mkdtemp, the directories, the recursive copy, chdir, the environment and the program identity. Both the copy error and a failed chdir now go through one branch that prints the message and removes the temporary root. Before, both returned 1 and left the folder behind in /tmp. Returning a std::string also means main no longer holds a pointer into a local char array. The error_code for the final remove_all is declared just before it, because the one inside InstallGame is out of scope there. I also move the fs alias up to namespace scope so both functions and Save can use it.

One alternative is to keep faking the menu with more Data::Set calls. That goes stale the same way the current line does, and it still gives no menu picture. Another is to launch the real main menu as a separate process. That needs process handling and waiting for it to register, when the menu window can simply be built in-process like the other two.

Edge cases: if the menu's Load fails or does not publish, the combat and city pictures would show an empty game. That would be visible in the output rather than hidden. A failed Save already makes main set result to 1 and keep going, so one bad picture does not stop the others.

The usage string changes to vorrik_screenshots. The build target and any script or documentation that calls the tool by its old name probably need the same rename, and I still need to look at those. As a check, a run on the sample game should write all three PNGs, start no other process, and leave nothing under /tmp. A bad GAME_FOLDER should exit 1 without leaving a stray temporary root behind.